The end-to-end test files for the simulated ostrel each carry their own copies of the same plumbing: running ostrel in the scratch folder and decoding its exit status, reading the log past its byte-order mark and banner, encoding expected UTF-16 lines, and writing the `[Camera1]` section of simcam.ini. The copies have already drifted. Only one of them checks that the log starts with a byte-order mark and a well-formed time banner; the ZEL and vendor tests skip that check. I want all of these tests to share one implementation, so they behave the same way and are easier to keep correct.

In the ZEL end-to-end test, the file defines its own `Utf16Le` and `EndsWith`. It has a static `Section` that hard-codes the device path, instance id and hardware id for vid 0408, pid 2040, release 0105. `Run` shells out with `std::system`, `cd`s into the folder and unpacks `WIFEXITED`/`WEXITSTATUS`. `LogAfterBanner` simply returns `substr(2 + 120)` of bin/Ostrel_sp.log. `SetUp` writes simcam.ini inline, repeating the text that `UseCameraKeys` also writes, except that it passes empty keys. The vendor test and the general end-to-end test contain near-identical versions of all of this. Only the general test validates the banner against a regex.

The problem is duplication that has started to diverge. The ZEL fixture never asserts that the log begins with "\xFF\xFE" or that the 60-character banner matches its time pattern. It also calls `substr` without a length check, so a missing or truncated log throws `std::out_of_range` instead of failing cleanly. I want one helper for all three tests. It should check the byte-order mark and the banner, and return an empty string when the log is shorter than the banner, so the test's own comparison reports the mismatch.

The scratch-folder helper the fixtures already hold is the natural place for the process-level pieces, because they all need the folder path. I'll replace `ScratchDir` with a program-folder type that adds `Shell`, `RunOstrel` and `LogAfterBanner`. The free helpers, `Utf16Le`, `EndsWith` and a camera-section builder taking model, vid, pid, release and extra keys, go into the same header. That builder follows the parameterized `CameraSection` the general test already has, rather than the ZEL test's fixed string, because the vendor test needs a different vid and pid. In the ZEL fixture, `Run` and `LogAfterBanner` become thin forwards so the test bodies stay untouched. `SetUp` just calls `UseCameraKeys("")`, which removes the repeated world text. The ZEL extra keys become "Flash=camera1.flash\r\n" followed by the test's keys, matching the old `Section` output.

The edge case to watch is letter case in the ids. The ZEL section writes lower-case vid and pid in the device path and upper-case in the instance and hardware ids. The shared builder upper-cases them for those ids. For 0408/2040 nothing changes, since they are digits only. For the vendor's 0c45 it reproduces the old "VID_0C45". I still need to confirm that the builder's device path and instance suffix match the old strings exactly, including the `#{65e8773d-...}\global` tail. The `<sys/wait.h>` and `<cstdlib>` includes leave the ZEL file once nothing there calls `std::system`.

The ZEL tests should keep passing with identical expectations. The real gain is that every `LogAfterBanner` call now also checks the byte-order mark and the banner format. That check should hold in the ZEL runs as it already does in the general end-to-end tests. If a ZEL run ever writes a log that holds its byte-order mark but stops short of the banner's end, the test should fail on the content comparison rather than crash on an exception.